The logon message test table re-checks behaviour that belongs to other parts of the module: German sublanguages falling back to the German set, the Finnish set lacking a string, and out-of-memory mapping. This makes the logon tests longer and able to fail for reasons unrelated to logon. The table should cover only what is specific to failed logons and lookups.

Today the case table in FailedLogonsAndLookupsGiveTheirCodeAndMessage mixes two kinds of rows. Some test logon behaviour itself: an unknown profile, a wrong password in German, a cancelled MAPILogonEx, refused access, and a refused status table. Others test general language lookup or error mapping that only passes through logon. The 0x0C07 row expects the German set (kGermanLogon). The 0x040B row expects kLogon because the Finnish set lacks the string. The MAPI_E_NOT_ENOUGH_MEMORY row expects KVE_NO_MEMORY with kEarlier. Those three would break on a change to sublanguage fallback or allocation handling, even if logon is fine. I am dropping them rather than rewriting them, since they add no logon-specific coverage. Other suites are getting the same treatment; for example, a Finnish missing-string case already exists in the module state tests.

The rows that stay still cover both message sources. The cancel case keeps kEarlier, and no-access and the German rows keep the logon text. Before deleting, I still need to check that sublanguage fallback and the out-of-memory mapping for MAPILogonEx are asserted somewhere else. If they are not, they should move to a more fitting suite rather than disappear. The remaining cases must all still pass.